Every main-frame send test turns off the upload pause with the same three lines: it copies the operation environment, zeroes uploadPauseMs and writes the environment back. Each new test has to repeat this. I want one shared way to do it so the tests read clearly and stay consistent.

Today both MainFrameSendTest cases, SendAfterPlayReachesTheVirtualSign and GuideStep3MakesAndSendsTheOpenProgramWithoutAPreview, do the same thing right after showing CMainFrame. They take main.operations().environment() into a local OperationEnvironment, set uploadPauseMs to 0 and call setEnvironment. Without that, an upload waits after preparing the virtual sign, which probably just slows the tests. Copying the block into every new test is noise, and it is easy to get wrong.

The helper belongs on the VirtualSignTest fixture, since these tests probably derive from it. I'll make it a static uploadWithoutPause(CMainFrame&) and give it a short comment. The fixture header then needs the main_frame include so it can see CMainFrame and OperationEnvironment. Each call still has to come after construction and before openFile or sending, in the same place the inline code sits now. The tests' assertions stay unchanged. The helper does exactly what the inline code did.